When preview is disabled and I switch back from the viewer to the browser without a new decode, the preview keeps the viewer's fit. An image the viewer enlarged stays enlarged in the small preview. It should be re-fitted with the preview's own placement, shrink and enlarge settings, so both modes look consistent.

In loadCurrent, when we are not in viewer mode, the load was not asked for, and EnablePreview is 0, the code only sets the state pane to the no-preview text and returns. Nothing decodes, so the preview still holds the image with the geometry the viewer computed, including enlargement. I want CPreview to recompute its geometry for the bits it already has, using the current widget size and the preview's settings: PreviewPlacement, PreviewShrink and PreviewEnlarge. That avoids forcing a decode, which would go against the user's choice to disable preview. If the preview has no image, the new path should do nothing.

The test extends the existing mode-switch case. Ctrl+Return enters the viewer, and after idle the displayed width is above 64. A second Ctrl+Return returns to the browser. The test then checks that no load is in progress and that the display is exactly 64 by 64, so the image is fitted as the preview fits it, not enlarged.